Today a layer has a single particle pipeline, built along with the layer's resources, and every particle instance is drawn with it in one draw call. Particles of different shapes therefore cannot get their own shader program. Each shape should be drawn with its own program, and the particles should still be drawn in order. A program that fails should only lose that shape's particles.

Right now `build_layer_resources` compiles `ShaderProgram::particles` into `r.particle_pipeline` up front, and `encode_frame` issues one instanced draw of n instances when that pipeline exists. This header's comments describe exactly that. Shapes need separate shader texts, so one slot is not enough. I am replacing it with an array of `PipelineSlot` indexed by shape id, up to `shape::COUNT`. Each frame I plan runs of consecutive instances that share a program. That gives one draw per run and keeps instance order, which sorting would not. Ids past COUNT fall back to the droplet program through `particle_program`.

I don't compile every shape eagerly at build time. I follow the lazy, compile-once pattern that `pass_pipelines` already uses, so build now creates no pipelines. The compile-and-log path gets factored out so the particle version can name the shape in its error log. A failed slot is marked so it is never retried, and its run is skipped. The comments in this header need updating to match. Tests should pin down run planning (contiguous runs, first/count, out-of-range ids) and that a failed shape skips only its own runs.